A view that shows only a handful of processes and their descendants, such as the process tree under one terminal, still has to sample the whole process table on every refresh. That is wasteful when only a few trees matter. The sampler should be able to give a snapshot of just the given processes and all their descendants, with CPU rates still computed. Reading those trees must not disturb the rate history that the whole-table samples keep for every other process. Where the platform cannot list a process's children, the caller should be told so, so it can fall back to a full sample.

Today `sample(Date now)` takes the lock, calls `m_sources.read()`, and turns the readings into records. At the end it calls `m_rates.retain(seen)` and erases any `m_startTimes` entry whose pid was not seen. Both steps are right when the readings cover every process. If I fed in only a subtree's readings, though, they would wipe the rate history of every other process, and the next full sample would show 0% for all of them. So I am splitting the body into a private `snapshotOf(readings, now, whole)`, called under the lock. The pruning runs only when `whole` is true. `sample` reads everything and passes true. The new tree sampling asks the optional `trees` source for the pids and passes false, so rates continue for the processes it reads and every other process is left alone. If there is no `trees` source, or it returns nullopt because children cannot be listed, the tree sampling returns nullopt rather than an empty snapshot. An unknown pid is different: it gives an empty snapshot, since there is simply nothing to read.

The Linux source still needs a per-pid read path, and that is being factored out of `read()`. The test should pin several things. The tree of pid 10 yields 10, 11, 12 and 13, and that includes a child started by a non-main thread. Several roots come back merged and ascending. A missing pid gives an empty result, and a kernel without children files gives nullopt. Finally, a full sample, then a tree sample of another tree, then a full sample must still give the right CPU percent for node.